The overlay's clock is drawn from the shared glyph pictures and looks soft on large screens, and banners stay fixed in pixel size whatever the view. The clock should get its own sharp picture. Banners should scale with the view the way the clock and intro already do.

Today the view setup test seeds from the start time, loads the archive, and expects the driver to end up with six texture slots. Each slot must have a GL name and have its pixel data released. The clock's cells are probably drawn from one of those existing slots. To give the clock a dedicated picture, I am adding it to the archive as a seventh image: its eleven cells in one row. So after setup the driver should report seven textures, not six. The overlay pictures that follow the glyph atlas will be mipmapped, so they stay crisp when scaled.

This test only needs its count and loop bound raised to seven. It should then check that the new slot is also uploaded and freed like the others. The banner-slot check stays as it is, since the first draw after the seed still picks slot 4 or 5. Elsewhere, the overlay tests move banner positions into 1024 x 768 units. The texture-set tests learn which slots carry mipmaps.